JPEG files that use arithmetic coding cannot be loaded. jpeginfo names their frame type (9, 10, 11), but loadjpg turns them down as unsupported, even though libjpeg's cjpeg -arithmetic writes them routinely. We want sequential and progressive arithmetic-coded 8-bit frames, with their DAC conditioning segments, to decode the same way Huffman-coded ones do. That includes restart intervals, damaged data and cut-off files. Lossless, hierarchical, 12-bit and two-component frames should still be refused, and existing Huffman decoding must not change.

Today setup_frame rejects any frame_type above 2, so only SOF0–SOF2 get through. The scan drivers are tied to Huffman decoding. scan_reader builds a BitReader at d.position. restart() skips to the RST marker, resets the reader and the predictions. decode_direct calls decode_block_sequential with the component's dc and ac tables. decode_stored_scan goes through decode_stored_block, which tests frame_type != 2 to tell sequential from progressive. When decode_direct hits an overrun, it looks straight into reader.at_marker to decide whether it ran into an RST (damage within an interval) or into the end of the data.

Frame types 9 and 10 correspond to the sequential and progressive arithmetic frames. The reading loops for an arithmetic scan are the same as for a Huffman one: MCU order, restart cadence, stored-block layout and truncation handling. Only the entropy decoder changes. I don't want two more copies of decode_direct and decode_stored_scan. I also don't want a runtime branch in the inner per-block loop. So I'll template both drivers on an entropy type that exposes start, restart, sequential block, stored block, overrun, stopped-at-restart and end-of-scan. decode() chooses HuffmanEntropy or ArithmeticEntropy once, based on d.arithmetic(). That keeps the Huffman path as it is, with its reader still inlined.

For this, restart() and next_marker need to work on raw pointers rather than on a BitReader. So after_restart_marker(p, end) returns the position past the RST, and each entropy type does its own reset. Huffman resets the bit reader and the predictions. Arithmetic calls arithmetic_begin_interval, which probably resets the statistics bins and the DC context as well. The stored-block dispatch moves into each type. The progressive test becomes d.progressive() instead of frame_type == 2, since type 10 counts as progressive too. The sequential case of a stored scan is shared through store_sequential, which takes unit quantisation, so kUnitQuant has to be defined before the entropy structs.

There is one real difference. The arithmetic reader reads past a marker as zero bytes, because encoders drop trailing zeros. That means damage inside an interval looks just like the end of the interval. ArithmeticEntropy::stopped_at_restart therefore always returns false, and only overrun() counts as truncation, using missing_bits beyond what is still pending. For arithmetic data, a corrupt interval will decode as zeros instead of being flagged broken. That is the price of the zero-fill rule.

Elsewhere, the header gets ArithmeticReader, the conditioning state, dc_context per component, and a bad_conditioning error. The marker parser handles DAC (0xCC) and checks class, table number, L ≤ U and Kx in 1..63. parse_scan must not require defined Huffman tables when the frame is arithmetic, since conditioning always has defaults. The comment on unsupported_frame changes to lossless and hierarchical. Frame type 11, lossless arithmetic, is still refused by the new check, which accepts only ≤ 2, 9 and 10.

As for tests, the old test that expected arithmetic files to fail now has to cover lossless and hierarchical frames instead. It should patch a baseline SOF to C3, C5 and CB and expect ORX_IMAGE_JPEG_BAD. For C5, jpeginfo doesn't treat it as a frame header, so only the load result is checked. New tests should decode cjpeg -arithmetic output, both sequential and progressive, and compare it with a reference decode. They should also cover restart intervals, a file truncated mid-scan (truncated rows become grey) and a DAC segment with non-default values.